Pressing Tab in the main window does not move through the controls in the order they appear on screen. It should go top to bottom: frame button, the second bit button, format combo, number slider, translate, options, print, sheet list, then add, remove and clear. Keyboard users need that predictable order.

The focus chain probably follows widget creation or parenting order rather than layout position, so Tab jumps around between the buttons, the format_cmb combo, the num_trk track and the sheet_lst list. I want the order fixed explicitly in the form setup, probably with setTabOrder calls in the form's construction code. Rearranging creation order instead would be fragile and could disturb the layout. Other widgets can still sit in the chain between these controls, such as children of the combo or of the list. So the order needs to hold only among the named controls.

To pin that down, the test starts at frame_btn and walks nextInFocusChain until it returns to frame_btn. It keeps only widgets that appear in the expected list, then compares the visited sequence with the expected order. The walk relies on the chain being circular, which Qt guarantees. The test is new, so it also needs the algorithm and vector headers.